When the tool fails and its standard error is a pipe whose reader has already gone, writing the failure message raises SIGPIPE. The process then dies by that signal and never exits with status 1 (or 2 for a usage error). Callers rely on those statuses, so a failure should end with them however standard error is set up.

Today the test only covers a failure with standard error closed. In that case the write fails and the exit status of 1 comes through. A broken pipe is different. The default action for SIGPIPE kills the process inside the write in complain(), so the status is lost. I want complain() to ignore SIGPIPE just before it writes. The write then fails with an error, and the normal exit path runs. I'd rather not set the handler at startup, because only a run that has something to say needs it, and ignoring SIGPIPE globally could change how successful output behaves. I still need to check that the run_tool helper can produce a broken pipe, which I'm calling broken_stderr.

The test loops over both cases: closed standard error and broken pipe. Each case runs once with a missing path and once with no arguments. It checks that the missing-path run does not time out, that no signal is reported for it, and that the status is 1 for the missing path and 2 for the usage error.